Per-report rules over `fundamentals` still collect every point in a vector before turning them into Python dicts. Each point also gets a fresh str for its symbol and a fresh float for its date, even when the record held an object that would do. Points should be written out as each report is read, and the caller's own symbol and date objects should be reused where possible, to save memory and allocations on large inputs.

Right now `Rule::emit` evaluates `value` on the report's data, picks `filing_date` or `date` by `DateSource`, and pushes a `FactorPoint` into a `Points` vector. `rule_call` then hands that vector to `factor_points_to_py`. To write each point as soon as its report is judged, and to pass the source objects through, the caller needs the value and the date separately rather than a finished `FactorPoint`. So I'm splitting them out as `value_of` and `date_of`, and `emit` uses them so `run` behaves exactly as before. I'm not changing `emit` to take a writer, because that would pull Python types into the rule code.

On the writer side, `rule_call` uses `date` to look up the field index of the source date, and it calls `date_of` for the date. Both have to agree on `DateSource::Filing`. A test should check that both date sources produce the same points as `run`, that a report with no value yields no point, and that an input with no points still gives the empty float64 array.